Reading a file line by line through a handle is slow on large files. Each line is read with a full fresh read followed by a seek back over everything past the line end, so most bytes are read many times. Lines should come from bytes already read ahead and split exactly as before: CR LF or LF, in ANSI and Unicode files. Every other operation on the same handle must still start where the last line ended. That includes position, block read, write, seek, resize and size. Callers mix these with line reads and must see no difference.

Today `_eLitUnites` reads one chunk into a local `U tab[NB]` buffer on every call. It scans for an LF unit and appends what comes before it to `sUnites`. It then calls `bSeek` with a negative offset to give back every byte after the LF, or after the last unit taken when the line is too long. So a short line costs a whole chunk read and a seek, and the next line rereads the same bytes. The seek-back is the only reason the stream position is right for whatever comes next, and that is why the cost cannot just be dropped.

My plan is to keep the read-ahead bytes in an object held by the handle's record: a `CLectureAvance` pointer in `_stINFOFIC`, null until a line is read and deleted in `FIC_DetruitInfo`. `_eLitUnites` then fills it only when fewer than one unit is available and consumes what it takes. One alternative is to buffer inside the stream class itself. That would change every stream and every reader of it, when only the line reader needs buffering.

The hard part is the position. I don't want to touch every operation one by one, so `s_pGetFicBagXStream` will call `FIC_bRendAvance` before it hands out the stream. That gives the unread bytes back with a seek, so anything that reaches the stream through this accessor sees the position where the line ended. `s_pGetFicBagInfoFic` stays raw, because the line reader itself needs the record with its read-ahead intact. I still need to check each operation to confirm it goes through the stream accessor and not straight to `pclObjet`. This matters most for resize, size and write.

The splitting must not change when bytes fall on the edge of a fill. The search for LF becomes its own helper. Byte files can use `memchr`. Unicode units are compared as byte pairs, because after starting from an odd position the units sit at odd addresses in the buffer. The rule that one unit is kept beyond the limit, so a trailing CR can still belong to the line end, has to survive a CR landing at the end of one fill with its LF at the start of the next. A lone byte at the end of a Unicode file must still be passed over, so the end is always reached. If there is a lone byte after the last LF, reading yields one more empty line before the end marker. A line that is too long now simply leaves its rest in the buffer and needs no seek.

The first test builds about 200 KB of pseudo-random lines with stray CRs, and derives the expected lines independently from the bytes. It covers ANSI with and without a final line end, Unicode from byte 0 and from byte 1, and a CR placed as the 4096th byte with its LF right after. That last case probably straddles the first fill; I should confirm against the fill size.

The second test reads one line from 10,000 lines of 12 bytes each, then does one other operation. Position must be 12. A 6-byte block read gives "line 0", and the next line is "0001". Writing "LX" lands at offset 12. Seeking to 0 rereads the first line. Resizing to 30 bytes, which is below what was read ahead, gives "line 00001", then "line 0", then the end marker. Size gives 120000 and the next line is still "line 00001". No error may be left set after any of these.